Converting a picture today throws away everything except its colours. A source's alpha, orientation, ICC profile, EXIF, XMP and resolution never reach the output file, even when the target format could store them. Transparency is lost, rotated photos come out sideways, and colour-managed images shift. Conversion should carry over whatever the chosen output format can hold. Where the format cannot keep something, for example alpha in JPEG or a profile in BMP, the picture should be adapted sensibly rather than silently degraded. This matters for anyone converting photos or transparent graphics.

This file keeps a small table, kWriters, that pairs each extension with a function pointer. FindOutputWriter scans it with SameText and returns just the writer. An OutputWriter takes only a bitmap and a stream, so a writer has no way to see metadata. The converter also has no way to ask what a format can store before it writes. I want the converter to look up the target format first and adapt the picture to it. That adaptation means flattening or reducing alpha and preparing the profile and EXIF. Once that is done, the writer embeds what its format holds. So the table entry becomes a public OutputFormat that holds the extension, the writer and a WriterCapabilities value. FindOutputFormat returns a pointer into the constexpr table, and since the table is static, that pointer stays valid.

I keep FindOutputWriter as a thin wrapper over FindOutputFormat, so callers that only want the writer still work. I also keep OutputExtensions, which still iterates the same table. I considered a separate capability lookup keyed by extension, but that would duplicate the table and risk the two lists drifting apart. Putting everything in one row keeps ".jpg" and ".jpeg" consistent, because both rows share kJpegHolds. The capabilities per format are:
- BMP: full alpha and resolution.
- GIF: binary alpha only.
- JPEG: profile, EXIF, XMP, IPTC and resolution.
- PNG: full alpha, profile, EXIF, XMP and resolution. PNG gets no IPTC.

Every writer's signature gains a const TPictureMetadata reference. For now the BMP and JPEG writers ignore that parameter, and GIF does the same. The PNG writer still needs a look to match the new signature. Actually embedding the metadata can come later without changing the type again. The masked GIF path keeps its own signature.

Tests should pin down several things:
- Lookup is case-insensitive and unknown extensions return nullptr.
- Both JPEG extensions report identical capabilities.
- FindOutputWriter agrees with FindOutputFormat.
- Each format's Holds matches what the format can actually store.